Loading a disk image into the start window's drive tables picks up the VMDK library from process-wide state instead of from the program's own wiring. Whichever library happens to be installed globally decides whether a VMDK opens, so tests and the running program cannot control it per source. The image loader should read VMDK images through the library the program has wired up. This needs to hold everywhere images are loaded: the start window, session reload of start images, and the tests, which should open images the same way the program does.

Today loadImageIntoTables takes only a path and the drive tables, with an overload that also accepts a SourceWithVolume through which the image is read. Neither is handed the source services. The DiskSource inside `opened` has to find a VMDK library somewhere, and the classify test now checks that a bare DiskSource with no services classifies a file the installed fake library knows as a whole disk. "The library belongs to the source it was handed to, not to the process." So a source has to be handed its services explicitly, and the loader is the natural place to do that, before openImageFile runs.

I'll give both overloads a `const SourceServices&` parameter. The overload that takes `opened` calls setSourceServices on its source first, after the limit check, so a full table still returns limitReached without touching anything. The short overload just forwards. A stashed default or a global setter would be quieter, but it brings back the process-wide coupling this work is meant to remove. Making the parameter required also lets the compiler find every caller.

The callers follow from that. ProgramSteps::reloadStartImages passes wiring_.sourceServices(). The start window's worker reads the services from its context, so StartWindowContext gains a sources member. ProgramSteps and the GUI test fixture fill it from the wiring. The header comment should say that a VMDK opens through the services' library, and the header needs disk/source_services.h.

In this test file, the ImageLoading fixture already holds a ProgramWiring, but its members are private. I'll make them protected and add a `sources_` member initialised from wiring_.sourceServices(), so every TEST_F passes the same services the program uses. That matters most for the raw-plus-VMDK test: the monolithicSparse fixture only lists its volumes under slot 1 if the wired library reaches the source. The missing-file, limit and NTFS-without-boot-sectors tests just pick up the extra argument, and their expectations stay as they are. Member order matters here because `sources_` is built from `wiring_`, so `wiring_` must be declared first. Whether SourceServices should be held by value or by reference probably depends on how cheap it is to copy, and I'll check that.